The control center's fast-time buttons and its stats step still use handler names like t1_Click, t2_Click, t3_Click and Set_Stats. These names say nothing about what they do. Tests and callers should be able to ask for normal time, pause and fast time by meaningful names, so the code reads clearly.

Today ControlCenter exposes t1_Click, t3_Click and t2_Click for normal time, pause and fast time, and Set_Stats for showing the agent's figures and stepping the clock. It also exposes reference aliases to the figures panel's labels (lblAgent, lTime, t1, t2, t3 and so on). The buttons are wired through queued connections on those ControlLabels. I'm renaming the handlers to normalTime, pauseGame and fastTime, and Set_Stats to stepClock. The panel reports which button was clicked through a single callback, so the control center stops reaching into its widgets. The header comments get clarified to match. Pause still stops tmrTime and runs its modal box.

Because the handlers are renamed and the panel's label aliases go away, every caller has to move over. That includes the constructor, clockTick and the tests. In this trace test file, only the calls to t2_Click and t3_Click need to become fastTime and pauseGame; what they check stays the same. Fast time must still leave the trace light blue. The caught screen must still run on top of the pause box while the clock stays off. Elsewhere, tests that read labels probably have to find them by object name instead. I still need to check that a real click on the fast button still gets through, which another test covers.